Parsing SIP messages spends needless time clearing header field storage: every default-constructed header field zero-fills its whole name and value buffers, even though the parser overwrites them right away. Message parsing is a hot path, so this overhead should go.

Right now the default constructor of LHeaderField relies on member initializers that zero all of m_Name (kSipShortText) and m_Value (kSipLongText). The parser then fills those buffers in place, so almost all of that zeroing is wasted work. I only need the first byte of each buffer to be a terminator, so that a field that is never filled reads as empty. I can drop the member initializers and have the constructor set just the two first bytes. I should check that nothing compares or copies these arrays by their full size, or reads past the terminator, because the bytes after it will now be left uninitialized.

LoadLineTerminatedString copies one character at a time and checks the capacity on every step. I want it to scan to the end of the line first, cap the length at capacity minus one, and copy with a single memcpy. For that file I need to add the cstring include. The result is still always terminated, and extra input is still consumed up to the line end. A test should cover these cases: a default-constructed field reads as empty, normal name and value parsing gives the same results as before, an over-long value is cut to capacity minus one, and an empty line yields an empty string and returns false.